The exact single-precision distance scan only accepts an aligned list of floats. Vectors read in place from a memory-mapped segment file sit at whatever byte offset the record layout leaves, so today they must be copied into an aligned buffer before each distance can be computed. That copy costs time on a hot path. I want the exact squared-distance scan to read the stored little-endian values directly at any byte offset. The result must match the aligned-list result bit for bit, at every length and on every kernel level the processor runs, so search results do not depend on where a record happens to lie.

Right now the AVX exact-scan kernel, SameLenAvx, takes two float pointers. In the main loop it loads four 4-float blocks of each side with _mm_loadu_ps, subtracts, transposes so lane g of register k holds the k-th difference of group g, and widens to double. It then adds each group value to the sum one at a time. Leftover full groups of four go through a scalar loop using Sq, and a final scalar loop handles the last n % 4 elements. That order is the reference that SameLenScalar defines, and every kernel has to reproduce it exactly.

The need is a variant where b is raw bytes at an arbitrary offset. The vector loads already tolerate misalignment, because _mm_loadu_ps has no alignment requirement. So the SIMD body does not need a new algorithm, only a different way to find the address of element i. A float pointer is b + i. Packed bytes need b + 4 * i reinterpreted as a float pointer for the unaligned load. The scalar tails are different: dereferencing a misaligned float pointer is not something I want to rely on. There I'll read through PackedFloats, which distance.h already provides and the scalar side uses via SameLenScalarPacked.

I could write a second copy of the AVX kernel for bytes, but that duplicates the careful summation order. The two copies could drift apart and break bit-for-bit equality. Instead I'll make the body a template, SameLenAvxOf, over the element type of b. Two small overload pairs, Load4 and At, abstract the vector load and the scalar read. SameLenAvx and a new SameLenPackedAvx become thin wrappers carrying the avx target attribute, so they can be stored in the function-pointer table. Since the float overloads of Load4 and At are the same loads and reads the current code does, the aligned path should compile to the same operations as now. For At on bytes I'll build a PackedFloats of size i + 1 so that indexing at i stays in range.

Edge cases are mostly lengths and offsets. With n of 0, or below 4, or not a multiple of 16 or 4, execution falls to the group tail and the single tail, and both must read through At. The vector loop reads exactly 16 floats per step within limit, so it never reads past 4 * n bytes of b. Endianness matters too. The reinterpret load assumes a little-endian host, so the table entry is documented as such. The public SquaredEuclideanDistance32Packed sends big-endian builds to SameLenScalarPacked and never uses the table there.

Other pieces have to move with this. KernelTable gains a same_len32_packed slot. The scalar table fills it with a wrapper over SameLenScalarPacked, and AvxKernels sets it to SameLenPackedAvx. The AVX2 and AVX-512 tables probably start from the AVX or scalar table, so they would inherit it, but that still needs a look. The store walk can then hand mapped record payloads straight to the packed distance.

The test should fill a byte buffer at offsets 0 through 7 with pad bytes around the data. It should check that PackedFloats reads back each value, and compare the packed results against the aligned reference by bit pattern. It should cover lengths that hit each tail: 0, 1, 3, 4, 5, 15, 16, 17, 33 and 784. Each kernel level up to BestKernelLevel should be called directly. Mixing large and tiny magnitudes in a makes any change in the order of additions show up in the bits.